A caller that wants to send an event straight from its chunk file, without copying the bytes into memory first, has no way to learn where that event lies. Today we can only read an event, not locate it. A sender needs the file, offset and length, with the same errors that reading gives, so that large events can be served cheaply.

Today ChunkReader only reads: read() and read_single() look up the index entry (loading entries through load_entries when the index is outside the loaded window) and copy the bytes. I need a read-free counterpart. It does the same window check and load, then decodes offset and length from the entry as two little-endian u32s via get_u32le. To keep "same errors as read()", the extent must also be on file. So I take regular_file_size of bin_: if that fails I return InvalidPath, and if offset plus length is past the size I return IndexOutOfBounds. Otherwise a sender could ask for bytes past the end and quietly get a short transfer.

Above this, ChunkTable needs a locate that reuses the lookup read_into performs. I am factoring that lookup out into find() and keeping read_into's retry loop, with locate returning InvalidPath where read_into falls back to the store. Tests should cover a valid extent, an index past the loaded window, and a .bin truncated below offset plus length.